The GUI tests repeat the same setup in several places. The end-to-end print test has its own helper for bringing a named control into view. The keyboard test has a second hand-written loop for the same job. Three tests write a test PDF by hand. Two tests build a print-window setup for a real queue field by field. The goal is for all of these tests to share one version of each step, so they stay consistent and new tests are easier to write.

In the end-to-end test, a file-local `Reveal` finds which tab of `window.Pages()` holds the named control and clicks that tab. It then steps through the features group combo (`Tagged(..., 2)`) with Home and Down key presses until the control is visible. The keyboard test does almost the same thing inline, but it only looks at tab index 2 and picks groups with `ChooseIndex`. The end-to-end test and the defaults test both fill in `PrintWindowSetup` themselves with the queue, `ZLK_PLUGIN_BUILD_DIR` and a settings folder, and the end-to-end test with files too. The duplication is already drifting apart.

I'll move `Reveal` into the shared GUI test helpers, next to `Named`, and declare it in the helpers header. I'll have it pick groups with `ChooseIndex` instead of key clicks. That way it does not depend on keyboard focus, and it matches what the keyboard test already does. It still returns null when the control never becomes visible, so callers can assert on that. The keyboard test then calls `Reveal` and takes `features` from the current page afterwards.

I'll add a queue-setup helper that takes the queue, the files and a folder and puts the settings under "settings" in that folder. The end-to-end test passes `{pdf}` and the defaults test passes no files. I'll also give `SamplePrinters` a method that writes a PDF of a given page count into its folder. The helpers source needs `QTabBar` and `testpdf.h`. The existing tests are the check: the keyboard, end-to-end and defaults tests should behave exactly as before.